Our answer lookup takes any int32_t by reference and only works when it is one of the host's own answer fields. Any other int passes silently and reads as unanswered. The signature should allow answer fields only, so wrong arguments are caught instead of quietly giving -1.

Right now CHostCheck::GetAnswer takes a const int32_t& and compares its address against each host.Answer(i). That only matches when the caller passes a field of that same host object. A copy, a temporary, a field of another host, or a non-answer member all compile. They then fall through the loop and return -1, indistinguishable from a real unanswered value. The comment can only ask callers to pass host.m_nCost and hope. Taking a pointer to member, int32_t CHost::*, makes the field name itself the argument and ties it to the host passed alongside. Inside, I bind host.*pField and keep the existing address match and the bounds check of nField >= -1 against GetAnswerLast(i).

A member pointer can still name a non-answer int32_t field of CHost, so I add an assert after the loop. The -1 return stays for release builds. Every caller has to switch to the &CHost::m_nX form: GetCostKey, the scorer's keys, GetEmailPoints and GetRedundancyPoints. The range test should pass pField directly and still expect INT_MIN, -2, nLast+1 and INT_MAX to read as -1.